The game keeps several static fields that are written during start-up and never read by the game. Among them are unused fixed-point constants and a 368-entry flag array. They add state and set-up work for nothing. They should go, and the start-up test should check only the statics the game really uses.

Right now initFixedPointConstants fills in s_angleUnits, s_pi, s_e, s_degreesPerRadian and s_unitsPerDegree. The s_degreesPerRadian value even needs a guard so that a shift beyond 29 does not divide by a zero PI. As far as I can tell, nothing in the game reads these values. The state-one start-up test only checks them because they exist. It pins s_unitsPerDegree at 23302 and checks that s_flags368 has length 368. Once these fields are dropped from FixedPointStatics and StartupStatics, those assertions have nothing left to check.

I could simply delete the two assertions. That would leave the test with no check that the angle set-up ran. Instead I'll assert s_fullCircle, which remains and is meant to be a power of two; in this configuration it should be 2048. The s_one check at 4096 stays. The other checks stay too: clipSegmentToRect and renderParams(11). The same clean-up touches tests in other areas, such as keys, touch, record storage and the HUD. Those need to move from dropped statics to behaviour you can observe.